PL/SQL blocks cannot use COUNT, FIRST, LAST or EXISTS(i) on a table-typed host bind the way they can on a local table variable. Assignment-target checking should also stop disturbing the compiled-code cache that other statements depend on.

Today `CompileSql` both rewrites and caches in `compiled[r.first]`, and takes a `sql_mode` flag only so `Assign` can compile a target without names in table positions staying names. `Assign` then moves the node out of that slot into its own `kTargetKey` slot. If the slot already holds a result compiled in SQL mode, `Assign` gets that version instead of a target-mode one, and it empties the slot for whoever filled it. I want an uncached `Rewrite(f, r, tail, sql_mode)` that returns a fresh `unique_ptr<Compiled>`. `CompileSql` becomes a thin caching wrapper that always uses SQL mode, and `Assign` keeps the returned node directly.

For host table binds, `Replace` only handles `t(i)`. The attribute branch for table variables also writes the attribute into `r.name`, which would overwrite the bind name needed for lookup. So I am adding `Ref::attr`, sharing one `TableAttr` helper between both paths, and updating `RefValue` to read `attr`. The parser should probably accept empty parentheses as well. Tests should cover COUNT, EXISTS(i), FIRST and LAST on a bound table, including an empty one where FIRST and LAST give NULL, plus assignments whose target shares a start token with cached code.